The lighting stops sharing its work too late, or not at all, when other programs keep every CPU busy. Its current hint, workers blocking on each other's tasks, is not the right sign. What is wanted is a sign that the system parked a worker mid-task, so the calling thread goes back to working alone before the lost time outweighs the gain from sharing.

Today `TerrainLighting::Update` falls back to working alone when `Pool->BlockedWaits()` exceeds `LastRounds`. `Blocked` counts every time any worker gives up spinning in `AwaitFinished` and sleeps. That happens in normal scheduling whenever a prerequisite takes longer than `SpinRounds` pauses, so it mixes ordinary dependency waits with the case I care about: a worker descheduled while holding a task. What really hurts is the calling thread stalled far longer than the tasks should take. So I will time only the calling thread's blocking waits, both in the `Run` loop and when worker 0 waits on prerequisites in `Work`. A wait counts as long when it exceeds both four times the average task time so far and one millisecond. I take the average from elapsed time since `CallStart`, times `Count`, divided by `count`, clamped to at least 1 to avoid dividing by zero. The one-millisecond floor keeps very short calls from counting ordinary jitter.

The clock is read only after the spin fails, so the fast path stays cheap. `Long` can be a plain int because only the calling thread touches it. It is reset with `CallStart` at the start of `Run`. `Update` then goes alone at two or more long waits. A benchmark that runs the lighting beside one busy loop per usable CPU, at 1, 2 and automatic threads, should show whether automatic sharing still keeps up with one thread.